When Corvid runs the build script, the script cannot find the corvid-asm assembler unless it is on PATH or in a fixed location. Installed or relocated copies of Corvid fail to assemble. The script should find the corvid-asm that ships next to the running Corvid executable, wherever Corvid is installed.

Today main creates the application object without passing the build script any hint of where Corvid lives. Child processes inherit Corvid's environment, but nothing in it says where the executable is, so a script that needs corvid-asm from the same install has no way to find it. The program directory is already available through corvid::ProgramDirectory from the data-path helpers. I can export it as CORVID_PROGRAM_DIR with setenv, overwriting any existing value. That way every child process, including the build script, inherits it and does not need a new argument or a change to how it is invoked.

I set it at the very start of main, before the application object is constructed, so it is in place before any window or process exists. setenv needs cstdlib and is POSIX-only, which probably fits this platform code, since the helpers already use access. The build script still needs a look to make sure it reads this variable. A test should check that a spawned child sees CORVID_PROGRAM_DIR equal to the directory holding the executable.